The program now keeps its own state in a file named Passerelle.ini next to the settings file, and it runs file work on a worker that the main window requires. The settings-restore test no longer builds the main window, and it would also flag that state file as a stray file. It needs to build again and to accept that file as expected output.

The test helper builds a MainWindow from a dependency bundle: file system, clock, app, screen, message boxes, application and realConversions(). That bundle now also takes a required FileWorker reference. Being a reference, it has no default, so the test must supply one. An InlineFileWorker is probably the right choice, because it runs the work at once and keeps the checks after load, show and the options menu deterministic without pumping a queue. I still need to confirm that it really delivers synchronously. Camera and start-list watchers can stay null, since those members default to nullptr.

After the restore and the saves, the test walks drives.everything() and flags any path that is not the settings file, Journal.txt or one of the folders. The program now probably writes Passerelle.ini beside the settings file, so I derive that path from parentOf(settingsPath), the same way as the journal path, and allow it. The test should still flag any other file it finds.